Every parsed item carries its own slot for generic type parameters, even though only a few types are generic. On large code bases with hundreds of thousands of items this is wasted space. Only generic types should hold parameters, while names display and look up exactly as before.

Today TItem has a TypeParams text field. ParseTypeEntry sets it on every type entry, and ParseCIO sets it on classes, interfaces and objects. Methods, fields and properties carry the empty field for nothing, so across a large unit set this is probably real memory. I am moving the storage into the two places that need it: a small subclass for generic non-CIO types, and a field on TCIO. TItem gets a virtual TypeParams() that returns an empty view by default. The alternative of keeping the field and interning the strings would still cost a slot per item.

In ParseTypeEntry, a non-generic type stays a plain TItem. FullDeclaration is still built from name + type_params. Every reader of the old field has to switch to the call, such as DisplayName and the test dumper. Tests should pin down that params appear for generic types and generic classes, that they do not appear on ordinary ones, and that the HTML name is still escaped.